The fault-injection simulator hardcodes the frame end-sync byte as the literal 0xAA when it generates bit-flip masks and noise bytes. If the protocol's end-sync value ever changes, the simulator silently produces sync bytes. It should follow the protocol's actual definition.

Two places in this simulator guard against producing the end-sync byte. Mask draws a nonzero mask with rng.Below(255) and rejects any m where b ^ m equals 0xAA, so a corrupted byte never turns into the end marker. NoiseBytes skips 0xAA and also refuses a third identical byte in a row. Both checks use a bare literal that is really the protocol's end-sync value. That coupling is invisible: change the value in the protocol and the simulator still compiles but starts injecting frame terminators. That breaks the premise of these fault kinds.

I'll include qelcomm/protocol.h and compare against protocol::kEndSync, which I expect is a uint8_t-compatible constant. I need to confirm that before relying on it. Copying a local constant into the sim namespace would just duplicate the value again. Behaviour stays the same while the value is 0xAA. A test should check that no Mask result XORed with its input, and no NoiseBytes output, ever equals protocol::kEndSync.